The platform layer (threads, semaphores, tick clock, temp dir, whole-file writes) no longer matches the formatting the rest of the project is moving to. Short guards and early returns are spread over two lines, one-statement functions take four, and a long return expression is wrapped by hand. As a result, running the formatter across the tree produces noise in this file, and its style drifts from the app and test sources around it. Please bring it in line with the shared style. Nothing about how it behaves should change, so reviews of later real changes stay readable.

This file holds the small platform wrappers. plat_thread_start allocates a record with nothrow new and hands it to pthread_create. plat_thread_join refuses a null handle or a join on the calling thread, then joins and frees the record. The semaphore is a mutex, a condition variable and a count capped at sem_max_count. plat_tick_ms folds CLOCK_MONOTONIC into milliseconds. plat_temp_dir prefers an absolute TMPDIR and otherwise uses /tmp. plat_write_whole writes through a mkostemp sibling file. The logic is fine. The only problem is layout: every one-line guard has its statement on a separate line, plat_sem_create and plat_sem_destroy each take a full braced block, and the return in plat_tick_ms is split across two lines.

The app sources and the platform tests are being reflowed to one convention. That convention puts short if, while and for bodies on the same line, collapses single-statement functions into one line, allows much wider lines, and lays out lambda arguments and initializer lists differently. This file is probably handled by the same formatter settings. If I leave it alone, the next formatting pass touches it anyway and mixes whitespace churn into whatever real change comes next. Doing it now, alongside the other files, keeps that churn in one place.

I could hand-edit only the most visible spots, or leave the file out of formatting entirely. Either choice leaves the tree inconsistent, and the formatter would keep reporting the file. The cleaner route is to let the tool reflow the whole file, so its output and the checked-in text agree. I keep my hands off the token sequence. Each collapsed line must hold exactly the statements it held before. Early returns stay guarded by the same conditions, and the EINTR continue still comes before the n <= 0 break in the write loop.

A few spots need a careful eye. In plat_sem_wait, the wait_for with its predicate becomes one long line. It must keep the same shape: 0 when the predicate never turns true within the timeout, otherwise decrement and return -1. Those return values are exactly what the semaphore tests check, so they must not move. In plat_tick_ms, joining the expression onto one line must leave both casts to uint64_t in place before the multiply and divide, or the millisecond math could change width. The braced scope in plat_sem_post must survive, because notify_one is meant to run after the lock_guard is released. In plat_temp_dir, the trailing-slash trimming loop and the need calculation must read exactly as before.

Nothing else in this file needs to change: no signatures, no constants such as sem_max_count, no includes. The test file for these wrappers is being reflowed in the same spirit. The lambdas passed to plat_thread_start get spread across lines, and the short loops are collapsed. Those edits are cosmetic too, and the assertions must stay the same. It is worth checking whether any other platform source is covered by the same formatter run, so that none of them lags behind.

For verification, the existing thread, semaphore and write-whole tests are the guard. Those tests are: join returning each thread's result, join waiting for completion, every post being kept, the count stopping at 65536, a post from another thread ending a long wait, and the write-whole test that replaces the file or leaves it untouched. They should pass unchanged. Beyond that, running the formatter over the file a second time should produce no further edits. That confirms the checked-in text is the formatter's fixed point rather than a hand approximation of it.